When the component replacer puts changed units back, it copies every file out of the temporary folder into the destination. That doubles disk writes and leaves the temp copies behind. The changed files should be moved into place instead, renaming where the source and destination share a file system.

Today ReplaceOriginalFiles uses CopyFolderTree for a directory destination and fs.CopyFile(changed, original, true) for each unit otherwise. The temporary files are throwaway, so copying their bytes is wasted work. The file system interface is gaining MoveFile, which renames on one volume and otherwise copies beside the target and renames over it. I need a folder-level counterpart beside CopyFolderTree in this header. I'll declare MoveFolderTree with the same signature and the same way of reporting failures. It recreates folders under dest, moves each file over any existing one, and leaves the source folders in place but empty. I won't also remove those folders, because deleting the temp folder stays the caller's job, as it is now.

The edge cases are an existing read-only destination, which is refused as CopyFile refuses it, and a symlink destination, which is followed. Because moving out of the temp folder is destructive, a failure on one file must not stop the rest. The test wrappers that inject failures, such as TFailCopyTo, need MoveFile overrides too. Tests should check that the moved files land with the right contents and that the source files are gone.